The settings read-back test opens the registry key in a way that may create it when it is missing, so it could pass even if saving never wrote the key. The test should fail at once when the saved key is absent.

Today the test reads through the OpenSettingsKey helper. It builds a TSettingsRegistry over the store and calls OpenKey(Key, true), checking the result only with EXPECT_TRUE. The second argument probably means "create if missing". If so, the check confirms that a key can be opened or made, not that SaveSettings wrote one. And if opening fails, the test carries on and reads integers from an unopened registry, which gives confusing follow-on failures instead of one clear one.

I will drop the helper, which has this one caller, and open the key inline with OpenKey(Key, false) under ASSERT_TRUE. Keeping the helper would not work for this: gtest's ASSERT macros need a function returning void, and the helper returns the registry, which is probably why it used EXPECT. Inside the test, the assertion stops the test cleanly. The ReadInteger checks for AutoUpdateConfigured, CanCheckForAutoUpdate and Landscape stay as they are.